When a role line in a groove file has only one step, the error reads "kick has 1 steps, not 16 …". The wording is ungrammatical. It should say "1 step" so that the messages a user sees read correctly. A test should pin this wording.

In ParseGroove, each role whose velocity count differs from groove.Steps() is reported through parser.Fail. The message is built as the role name, "has", the count, then a fixed " steps, not ", so a count of one comes out as "1 steps". I choose the singular or plural word from role.Velocities.size() being exactly 1. A zero count can't reach this path usefully, and any other count keeps "steps". I'm keeping this inline rather than adding a pluralising helper, since it's the only place in view that needs it.

On the test side, I'm adding a row to the EachFaultHasItsOwnLine table. The input is "kick: 1" with no header, and it should give "my.groove:1: kick has 1 step, not 16 (bars x beats x steps-per-beat)". That pins the singular form, the line number, and the rest of the wording. The 16 here is the default grid, probably one bar of four beats at four steps per beat, and that still needs a check against the defaults.